The CLI's `--library` help text says that without the option, commands use the program's folder. That is no longer true: the CLI now uses the same frame library the program itself resolves, which can be the user's own library. Users reading `render --help` are misled, so the wording should match the real default.

The render command's `--library` option still says "default: the program's folder". `LibraryFolder` used to fall back to `ExecutableFolder()`, and the help was written for that. It now asks `LocateLibrary()`. That gives the Skin/ and Logo/ beside the executable when they exist. Otherwise it gives the user's library, seeded on first use. It also reports any problems to stderr. So "the program's folder" now describes only one of the two outcomes.

I am replacing the phrase with "the program's own library". It stays short and matches the general usage text, which spells out the resolution order. I would rather not repeat XDG paths in every command's help. The same string appears in the logos and batch commands, and I am giving them the same wording so the help stays consistent. Other commands with `--library` probably need a look too. This is a help-text change only, so option parsing is unaffected. A test would, at most, check that `--help` output contains the new phrase.